When a configuration file cannot be loaded, or a save cannot be written, the transfer only shows a bare message such as 301 or 304 and asks whether to retry. The user cannot tell whether the file is missing, is a folder, is too large, or the disk refused the write, and nothing is logged. The prompt should keep its usual text and add the system's reason on a line of its own. The log should name the file and the reason. A damaged file's faults go to the log only. A missing built-in set stays as it is.

Today a container failure during a transfer ends in a retry prompt whose whole text is the resource string. The missing-file load gives "T301", an unknown built-in set number gives "T302", and a save onto a folder gives "T304". The current ContainerErrorsAskToo test pins exactly that. The reason is probably known lower down, where the file is opened, read or replaced, but it is dropped before it reaches the prompt. That drop is why a user sees the same message for very different problems.

I want to carry the reason up with the failure instead of a bare code. The prompt becomes the usual text, then a newline, then a sentence like "cannot open <path>: <system text>". The log gets one line naming the file and the reason: "configuration file "<path>" not read: …" for loads and "file "<path>" not saved: …" for saves. Keeping the resource text as the first line, rather than swapping it for the raw reason, keeps the translated message the user knows. It also lets the save tests check the start of the message for 304 plus a newline and the end for the system text, whichever step failed. I leave the validation findings for a file that opens but fails the content check out of the prompt on purpose. "Cut in the middle of a line" means nothing to most users. The damaged file shows plain "T301" and the log says "refused:" with what the check found.

The cases need care. A folder given as a load path probably opens but fails on read, so its reason reads "cannot read … Is a directory", not "cannot open". A file over the input size limit gets its own sentence, built from the same kMaxInputFileSize constant the reader enforces, so the test brings in the save-file header for it. A missing built-in set has no file and no system error, so it keeps bare "T302" and logs nothing. Saving over a folder fails at the replace step, "cannot replace … Is a directory". The system phrases come from the platform's error text, so the test probably relies on the usual POSIX wording. That needs a look if it ever runs elsewhere.

For the test I fold the separate blocks into one table: name, flags, file, resource number, expected prompt, and expected log, where an empty log means nothing is logged. Each row gets a SCOPED_TRACE, a fresh FakeLog installed through ScopedServices, cleared prompts scripted to answer No, and one prompt shown. Every row also checks that the container ends closed, not just the save-over-folder row as now.

To build the inputs I write a valid configuration and trim its last byte, the final line feed, so the damage is exactly a cut line. I make the too-large file sparse, resizing to one byte past the limit, so the test doesn't write that much data.

Elsewhere, the save paths for the configuration and the hex script need the same reason plumbing, and the atomic-save tests are updated to expect it. The firmware checks get log reasons alongside their codes. Anything else that builds prompt text for container errors probably needs a look so it doesn't keep the bare form.